The help window has a few rough edges. When the contents page is open, its title reads "Kel-Deckscribe Help - Kel-Deckscribe Help", because the contents page carries the same title as the window. The window also has no keyboard way to close it, so Esc does nothing. Its caption and its Back and Contents buttons are fixed strings that cannot be translated. The window should name itself only once, close on Esc, and show translatable text. This matters more now that the About box's link opens this help.

At the moment THelpWindow builds its title from fixed literals. When the browser's source changes, it sets "Kel-Deckscribe Help" if the document title is empty. Otherwise it prepends "Kel-Deckscribe Help - " to whatever the document title is. The contents page's own title is probably that same string, so the caption repeats itself. I'll compare the document title against the base caption and use the base alone when it is empty or equal. Any other page keeps the "base - title" form, so Options still reads "Kel-Deckscribe Help - Options".

While I'm here, the window title and the Back and Contents labels go through tr(), matching what the About dialog is getting. The base caption is built with tr() both in the constructor and in the sourceChanged lambda. That way the equality check compares against the translated text, not an English literal that a translated contents page would never match.

For Esc, this is a plain QWidget with Qt::Window, not a QDialog, so there's no built-in reject on Escape. Overriding keyPressEvent on the window wouldn't see keys that the QTextBrowser consumes first. A QShortcut on Qt::Key_Escape, parented to the window and wired to QWidget::close, fires from anywhere inside it, including when the browser has focus. The test should check three things. The contents page's title is exactly "Kel-Deckscribe Help". The options page's title gains the " - Options" suffix. Clicking Escape into the browser after the window is exposed and activated leaves it hidden.